This history worker source does not follow the project's automatic formatting. An empty constructor body is spread over two lines, and the message built in `sharedOk` runs past the line length the formatter wants. Bring the file in line so formatting checks and later diffs stay clean, with behaviour unchanged.

Today `HistoryWorker`'s constructor only fills `m_target` and `m_localPath` in its initialiser list, yet its empty body still takes an opening and a closing brace on separate lines. In `sharedOk`, when the shared database answers again, the text "The shared history database %1 answers again." filled with `m_target.url` is built on one long line. Neither matches the style the formatter produces. Files around this one are being put through the same pass, with long string expressions wrapped after the `=` and trailing comments realigned. I will run the formatter rather than adjust by hand, so the result is exactly what a later check expects.

The only risk is changing meaning by accident. The literal, the `arg` call, the early return while `m_sharedDown` is false, and the choice between the plain message and the one that appends the count of sent entries must all stay as they are. No new behaviour needs a test. A formatter check on the file should come out clean. Anything that already checks the `restored` text should still pass unchanged.